Loop headers are only partly checked today: a file can store the 32 decoded frames from the loop start with values outside the decoder's range, and they are trusted anyway. Such a loop should be dropped with a warning so the sound plays once. The header docs should also say what a loop end of -1 means.

Today `parseHeader` reads `loopFrames` and `loopState` per channel. After `soundLoopFrom`, it checks only each channel's step index against 0 and `adpcm::kMaxIndex` and its predictor against `kPredictorMin`/`kPredictorMax`, then breaks on the first failure. The stored frames are played when the loop wraps, yet none of them is range-checked. A corrupt file can feed values into playback that the decoder itself could never produce. I check every one of the `kLoopFrames` values per channel against the same predictor bounds as the state, using one small in-range helper. Any failure is folded into the existing "stored loop state of channel N is out of range" warning, because the frames are part of the resume state. This also fits the documented policy: an unplayable loop is dropped, not treated as a header error.

I move the stop condition into the loop test as `loopWarning.empty()`, in place of the `break`. That also skips the check when `soundLoopFrom` has already warned. I update the header comment to mention frames. I also document that a loop end of -1 with a loop start means the end of the sound. I should confirm that `soundLoopFrom` really treats it that way. Tests should pin three things: a frame one past `kPredictorMax` drops the loop (loopStart and loopEnd -1) and names the channel, a frame exactly at a bound keeps it, and a loop end of -1 loops to the end of the sound.